When a paragraph ends its section, the RTF writer emits both the \sect control word and a \par after it. That extra \par produces an empty paragraph once the output is read back. The writer should let \sect act as the paragraph's mark on its own, so the document reads back the same way it was written.

In writeParagraphs, a paragraph whose end is RtfParagraph::Par always gets the word "par" followed by a newline. The reader keeps the \sect it meets as a raw item at the end of the paragraph, with Par as that paragraph's end. So the writer outputs "\sect" as the last inline and then "\par" right after it. A reader then treats \sect as the end of the paragraph, and the trailing \par opens and closes another, empty paragraph. Reading and writing again does not give the same document.

I'll add a small predicate, endsSection. It checks whether a paragraph's items are non-empty and the last one is an RtfInline::Raw item whose RawRtf() is exactly "\\sect". When it is true, the Par case skips the "par" word but still writes the newline. Cell and other endings are left alone. I'm checking against the stored raw text rather than adding a new end kind, because that keeps the reader's model as it is. The exact string match won't catch a \sect that carries trailing text, so I probably need to confirm the reader stores it bare. A test should read a body containing "\\sect", write it, check the output has no "\\sect\\par", and confirm the paragraph count survives a round trip.